Two spots in the SharedTables tests are laid out against the project's usual formatting, so a formatter check flags them and every run of the formatter rewrites them. One is the Electric Guitar inlays expectation, which wraps although it fits on one line. The other is the case table in the typed-instrument parsing test, where the "every field" and "zero or mistyped fields keep defaults" records are indented out past their case label. I want both laid out the way the formatter expects, with no change to what the tests check, so formatting passes stay clean and later diffs stay small.

This is purely a formatting job in the test file. At present the inlays expectation for "Electric Guitar" breaks after the first argument of EXPECT_EQ, with the expected set pushed onto its own line and a trailing "// empty list" comment. The whole statement fits on one line, so the formatter wants it joined. The comment has to stay attached to the same statement, because it documents that an empty DottedFrets list falls back to the default set.

In RecordsParseIntoTypedInstrumentsWithTheirDefaults, each Case is a brace-initialised triple of label, input Dict and expected instrument. The two long entries currently start the record(...) call on the label's line. Its key/value pairs then align under the opening brace of the initializer list, which pushes them well to the right and makes them look unlike the short "empty record" entry. The formatter's preferred layout, once the content cannot fit, puts the label on its own line. The record call then starts on the next line aligned under the label, with its pairs stacked beneath it, and the expected value (full or zeroes) follows on its own line as before.

I could hand-tune the alignment some other way or add formatter-off markers. Matching whatever the configured formatter produces is better: it stops the churn for good and needs no suppression comments. Nothing semantic changes. The entries, keys and values stay identical and in the same order, including the deliberately mistyped ones: "none" for FretsToDisplay, 7 for InstrumentIcon, "3" for DottedFrets, and the numeric string "0.5" for Reverb. The test logic that loops over cases is untouched.

Because only whitespace and line breaks move, the tests should pass exactly as they do now. The only thing to confirm is that running the formatter over the file afterwards yields no further changes. Other files may have been reformatted in the same sweep, and that is worth checking separately.